Converting a 0-based column index to spreadsheet letters (and to names like "A1") is written three separate times: in the XLSX cell JSON writer, in the formula code and in the Qt sheet header. The copies can drift apart and already differ in behaviour. One shared implementation should serve all three.

Right now the cell JSON writer has a private AppendCellName with its own public CellName wrapper. The formula lexer has FormulaColumnName, which inserts at the front of a string. SheetTableModel has ColumnLetters, which prepends to a QString. All three run the same bijective base-26 loop, but AppendCellName caps the letter buffer at four characters, so it would cut off longer names without warning where the others would not. I am moving the logic into one small header that the cell writer, the formula writer, the table model and the file that includes CorpusJson all include. It needs an append form, AppendColumnName, so the formula writer can keep building FText without a temporary string. It also needs a ColumnName that returns a string, for the header, which wraps it with QString::fromStdString. CellName moves there too, and probably still has a caller that needs a look.

The shared helper must not have the four-letter cap. For a negative column the loop should emit nothing, because the formula writer appends the name before it checks the column range. Tests should pin A, Z, AA, AZ, BA, ZZ and AAA, a column at the formula maximum, a negative index giving an empty result, and CellName(0,0) giving "A1".